The area-cancellation test in krRegionSet::centerOfMass uses its own literal thresholds (1e-15 and 1e-12 times the summed areas), while krRegion::centerOfMass makes the same judgement separately. The two should share one definition of "no area" and "areas cancel", so that they cannot drift apart.

Right now krRegionSet::centerOfMass returns a zero centre when the absolute value of the net area a is at most the larger of 1e-15 and 1e-12 times summed, where summed is the area added up without signs. krRegion::centerOfMass throws BadParams when the fabs of a is at most 1e-12 times summed. Both encode the same judgement: what is left is only rounding, a few ulps of the summed areas. I am moving both onto the shared tolerance header, with areasCancel(a, summed) for the relative part and kNoArea for the absolute floor that only the set uses. The other modules are dropping their magic numbers in the same way, and those few ulps are a policy that belongs in one place.

I keep the set's absolute floor as a separate test rather than folding it into areasCancel. That is because krRegion has no such floor, and its throwing behaviour should stay as it is. I still need to check that kNoArea is 1e-15 and that areasCancel compares with <= against 1e-12 times summed, so that results do not change. A test should pin down the boundary cases. A region set whose holes exactly cancel its area should give (0,0), and so should an empty set with summed equal to zero. A tiny but real area above the floor should still get a finite centre.